The reminder tick runs often, and at each tick it seems to work through the plan, appointment and alert tables again, even when nothing in them has changed. With large tables this is wasted work on every tick. A tick over unchanged data should cost almost nothing. Any change must still show up at the very next tick: an edit made in a panel, a row written by another copy of the program on the same file, or a database file replaced by a restore while the connection was closed. A change of locale date or time formats must also be noticed.

The rules already keep a Cache that maps date, time and moment texts to parsed values. It is cleared when the locale formats change or when it grows past 200000 entries. That saves parsing, but the tick probably still walks every row of the three tables each time. The cache itself costs something too: it uses QHash keyed by QByteArray, so each lookup builds a heap key. I'll switch the maps to std::unordered_map keyed by std::string, since short keys fit in its small-string buffer. Moments become a qint64 in wall-clock milliseconds, with std::numeric_limits min as the mark for unreadable, so no QDateTime has to be stored.

The bigger gain is a Snapshot of what the tables hold: plan realize dates in table order, switched-on appointments that have a date, and every alert row as rowid, day, date and time. It is tied to a Version. A timer alone won't do, and neither will sqlite3_changes alone. Changes made through this connection show in the change count, and commits from other connections show in PRAGMA data_version. A restore is harder: another file is copied in while the connection is closed and nothing is written before or after. So the Version also holds the connection pointer and a stat of the database file and its -wal log (identity, size, time), plus the formats string. Only when the Version differs are the tables read again.

Because the snapshot no longer keeps contents, raising has to fetch each row's content by rowid in the same savepoint that switches the row off or deletes it. Rows that have vanished since the last read are skipped. The texts of unreadable appointments are kept per rowid so they can still be reported. The tests should pin down an edit through the panel's query, an insert into awake and into plan from a second Database, and a restored file with two alerts raising in order.